The saved-transcript reader depends on a process-wide display language set once with a global setter. It cannot be told which language to use, so its cached session scan may not be the one the history listing uses. Callers should pass the language explicitly, with each language getting its own shared cached scan.

Today `process_transcript_services()` takes no arguments. It returns `history::scan_sessions_cached` directly, together with a static `CursorTable`, and the convenience overload of `read_saved_transcript` builds on it. The scan's titles depend on the display language, and that language used to come from a global set by `set_language`. The CLI now decides the language once in `run_cli` and passes it down, and the global "settled once" test is going away. So the scan function cannot read the language itself anymore. Both the services getter and the three-argument reader need a `DisplayLanguage` parameter.

I will keep the cursor table as one static shared across languages and make only the scan capture the language, with a lambda that forwards to `scan_sessions_cached(home, language)`. That way the transcript read reuses the same cached scan as the history listing in that language. The overload that takes `TranscriptServices` stays unchanged, so tests can still inject their own services. The reader and source headers are moving under `history`, so the include paths need updating. A test should check that a Korean read sees the Korean default titles.